The dedicated P-256 path is getting mulx/adx forms of its arithmetic, a mulx/adx form of the general four-limb reduction, and a wider precomputed table of base-point multiples. The existing tests do not cover the main risk of such a table. It belongs to P-256's standard generator only, but a curve could share P-256's field and coefficients while using a different base point. That curve must still produce its own multiples and never P-256's. The tests need to cover this, and the file's description should say what is now checked.

Fixed-base multiplication currently uses radix-16 regular digits and a table of 8 odd multiples per row, with four doublings between rows. In the other file this becomes a width parameter: RegularDigits takes Width, and BaseMultiples builds 2^(W-1) entries per row with W doublings per row. That allows a wider comb for P-256's base point. The comb is only correct for the point it was built from. If anything chooses the dedicated path or the cached table by field or curve parameters alone, a curve with the same prime and a different Gx/Gy would quietly compute multiples of the standard G. I need to check how that choice is made. Either way, a test should pin the behaviour down.

The simplest test point is 2G. It is on the curve, it has a known relation to G, and I can check it against the standard curve without new reference data. I compute 2G with the standard instance, take its coordinates in hex, and copy the secp256r1 parameters with Gx and Gy replaced. Then I build a TScECCryptographyFp from them and call Prepare. For a scalar K, Other.MulPoint(G, K) must equal Standard's G times 2K mod N. K = 1 and 3 are small cases. N−1 makes 2K wrap to N−2. N/2+5 pushes 2K past N, so the reduction mod N matters. I compare with ExpectSamePoint, passing a label that names the scalar.

I also update the header comment to list what the file now checks: the mulx/adx forms, the comb of multiples, and the mulx/adx form of the general four-limb reduction.